Several support symbol classes carry misspelled or cryptic names: AncerSpt, SuppAsAncerSpt, SnabSpt and ToutSpt. This makes the renderer and the tests hard to read and search. They should be renamed to clear, correctly spelled names everywhere they are used, with no change in behaviour.

The anchor class is spelled "Ancer" and the snubber class "Snab". ToutSpt really means a movement indicator, which the kind constant kKindMovementIndicator already says. I'm renaming these to AnchorSpt, SupportAsAnchorSpt, SnubberSpt and MovementIndicatorSpt. This is a pure rename, so every reference has to move together. That covers the render dispatch in WithKind, the DrawGlyph/DrawSolid declarations, supportClassName, and the test tables. In this limited-size test file, it is just the snubber rod and anchor plate cases.

The string names in supportClassName ("AncerSpt", "SnabSpt", "ToutSpt") I leave as they are. Something outside may depend on those labels, probably saved files or logs. Changing them would not be a pure rename, so I'd check their uses first. The test case labels keep their old strings too.

No new test is needed. The existing geometry, mesh-count and scale tests should compile and pass unchanged, and that shows the rename kept behaviour.